The save dialogs for exporting a single calendar page and the whole year offer only ordinary files: JPG, BMP, PNG and PDF for a page, and one PDF for the year. That PDF is a raster picture of the sheet, which a print shop cannot use well. It needs the page drawn anew with bleed around the trimmed A4 sheet, the text kept as real text, and optionally crop marks. Both dialogs should offer "PDF für die Druckerei" and "PDF für die Druckerei mit Schnittmarken" as extra file types after the existing ones, and choosing either should write that kind of file.

Today SinglePageExportTarget maps filter indexes 1 to 4 onto JPG, BMP, PNG and PDF and throws ELumistoError for anything else. YearPdfExportTarget takes no filter index, because its dialog has only one type. The export-target test currently checks that index 5 throws, so it relies on the page dialog having exactly four types.

I want the print-shop choice to ride in the export target as an optional set of print-shop options rather than as a new export format value. The file is still a PDF: the path gets ".pdf" and the window still offers to open it. Only the way it is drawn differs. The two print-shop filters go after each dialog's own formats, so index minus the number of formats gives 1 for the plain print-shop PDF and 2 for the one with crop marks. This works for both dialogs, with four formats for a page and one for the year. YearPdfExportTarget gains a filter index that defaults to 1, so existing callers keep the raster PDF.

The edge cases are at the bounds. For a page, index 0 and index 7 have to throw, and 5 and 6 no longer do, so the existing throw check moves from 5 to 0 and 7. For the year, an index outside 2 and 3 just leaves the print-shop options empty and falls back to the raster PDF. The window code that calls these functions and passes the chosen filter index probably still needs a look. So does the dialog test that compares the full filter list.

The unit test should be table-driven across both dialogs. For each index it should check that the path ends in ".pdf", that the format is PDF, and whether print-shop options are set. It should also check that the filter text at that position starts with "PDF für die Druckerei" exactly when they are set, and that crop marks are on only for the second print-shop type. For the year target with the default index, I also assert that no print-shop options are set.